A module search on a simulated printer port can be spoiled by another program using the same bench. Beside a program that keeps working the bus, a search may come back with part of the list. Beside a program stopped while it holds the bench, the search quietly reports nothing found. The search should hold the bench from its first probe to its last, so that it always gives the whole list. When it cannot get the port, it should say that it did not complete and why. `qx580ctl find` should do the same and exit with status 1, not print an empty result.

Today each bus sequence takes the bench on its own. A search is many probes in a row, so another program's sequences can fall between them and its result can depend on who else is on the bus. When another program holds the bench, the present code waits for it about a tick and then gives up. Reads give 0xFF, so a search probably just finds no module and says nothing about why. The neighbouring LinuxPorts work already moves in this direction. There, only the outermost bracket claims, and a sequence opened with beginSequence keeps its claim through the inner reads. A search should be one such outer bracket around all its probes.

I am not making each probe retry, because retries still leave gaps between probes. Instead the search takes the bench once at its start and waits longer than a tick there, since a whole search is worth waiting for. If the holder still has not let go, the search reports it in one sentence: "the search did not complete, the port could not be had:", followed by the port's own cause. For the simulated bench that cause is "Simulated printer ports: held by another simulated program". qx580ctl-sim find has to pass the same cause through as "the search on simulated LPT1 did not complete…" on standard error, print no address and exit 1. The peer program probably needs a "search" command that runs a given number of searches and prints each result on one line. That still needs a look.

The tests should pin down several things. The first is 200 searches beside a "hammer" peer working the bus, each giving exactly "QX-580: printer port: LPT1, address: 132 ". The second is one search beside a stopped holder, giving the did-not-complete line. The third is find's empty output, its exit 1 and its message. The fourth is that once the holder is killed, its lock is taken over and the next search gives the whole list again. I also want to tighten the existing stopped-holder test with a long-lived "serve" reader. It gets 4294967295 while the holder is alive, and its very first reading after the kill must carry the count. That shows the takeover happens at once and not after a stale pause.

One edge case is a holder that dies while a search waits at its start. The search should then take over the lock, not report failure. Another is the wait length: it must be long enough to ride out a busy peer's sequences, but bounded so that a stopped holder still gives a prompt answer.